The MD5 block transform is slower than it needs to be when built with GCC for 32-bit ARM, which is the router's CPU. Every MD5 step adds a 32-bit constant. ARM instructions cannot encode most of these constants directly, and GCC builds each one from a chain of small-immediate additions, so each step costs extra instructions. I want the ARM build to add each step constant more cheaply. The digest must not change, and other targets and compilers must get exactly the same code as before.

Today QX_MD5_STEP and QX_MD5_STEP_G fold the step constant in as std::uint32_t(t), together with X[k] and, for G, the (~d & c) term. Because t is a compile-time constant, GCC treats it as an immediate. ARM data-processing instructions only accept 8-bit rotated immediates, and the MD5 constants are essentially random 32-bit values. So GCC splits most of them into a chain of up to four add-immediate instructions. That is several instructions per step, across all 64 steps. A single load from the literal pool followed by one register add is cheaper.

The fix is to stop the optimiser from seeing the value as a constant. An empty asm statement with a "+r" constraint forces t into a register and makes its value opaque. GCC then materialises it, most likely as one literal-pool load, and does one addition. I will put this in a small inline function, Constant, that uses QX_MD5_INLINE like Rotate does. I will guard it with __arm__ && __GNUC__ so that every other target keeps a plain pass-through that returns t. Both step macros then use Constant(t) where they used the cast. I am not reordering the additions: the comment above the macros explains that a is accumulated first to keep the dependency chain short, and that still holds. I am not writing target-specific assembly for the whole transform either, because that is much more code for a small gain.

The asm is empty, so it cannot change any value, and the digest stays identical. The existing MD5 vectors should keep passing on both host and ARM builds. It would be worth checking the ARM disassembly for one literal load and one add per constant, and timing the emulated build.